The test that checks RuleListPool keeps every list intact across its blocks is clumsier than it needs to be. It tracks expected and kept lists in two parallel vectors that are matched up by index. It also checks sizes in a separate fatal assertion. I want it rewritten so each list is plainly paired with what the pool kept, while it checks exactly the same things. That makes it easier to read alongside the other tidied tests.

Right now the test builds lists of growing length in steps of 7, up to a bound given as a cast of MAX_rules, which equals rules.size() because rules is built with MAX_rules entries. It pushes each list into one vector and pool.keep's result into another. Then it walks both by index. For each list it asserts sizes with ASSERT_EQ, compares emptiness, and runs a three-iterator std::equal. Finally it checks that the first, empty list's begin() is nullptr. Keeping two parallel vectors in step is a needless source of mistakes. The fatal size assertion also ends the whole test at the first bad list.

I'll store each wanted list together with its RuleRefs in a single vector of pairs, and read them back with structured bindings. Using the four-iterator std::equal also compares lengths, so the separate size check can go. A length mismatch then fails through EXPECT_TRUE and the loop goes on to the other lists. Bounding the loop by rules.size() ties it to the container that is actually indexed. The emptiness check stays, since that is a separate accessor. So does the nullptr check on the first list, reached through lists.front().second. Coverage does not change: every list the pool returns must have the same pointers in the same order as the one handed in.